Error messages shown to users still print the raw exception text whenever a database call fails, for example when opening the order-edit dialog or in the page's own error helper. That text is often unclear or inconsistent. Every error message should use the same readable database error text that the rest of the program now shows.

In this file there are two places that turn an exception into a user message by hand. The anonymous-namespace helper What() and the catch in ShowOrderEdit both call QString::fromUtf8(e.what()), so whatever the database layer throws is shown to the user as is. The rest of the program is moving to DbErrorText(e), which probably comes from prompt/db_error.h. The Guarded helper, login, password, backup, import and bill saving are all switching to it. If this file stays behind, the same failure reads differently depending on where it appears.

I am routing What() through DbErrorText rather than removing the helper. Its callers then keep their shape and pick up the new wording for free. ShowOrderEdit gets the same replacement. I still need to confirm that DbErrorText is reachable from here, either through an existing include or a new one. A test should check that an SQLite-originated exception and a plain std::runtime_error both come out as the text DbErrorText produces, whether they reach the user through What() or through the ShowOrderEdit error prompt.